The login window still appears with the platform's native window frame, so it looks out of place next to the application's other dialogs, which use the custom title bar. It should get the same custom frame, showing its title and offering only minimize and close buttons.

Right now buildUi lays out the login form, fixes the size at WindowWidth by 320, and wires up the buttons. It never gives the window a styled frame, so the OS decoration is used. The project already has a DialogFrame helper that takes a parent, a title and a set of Titlebar buttons. Constructing one with `this`, windowTitle() and Minimize | Close, right after setFixedSize, brings the window in line with the others. Maximize is left out because the size is fixed. The frame is parented to the window, so Qt owns it and a bare `new` is fine. windowTitle() has to be set before this call, which I still need to confirm.

The frame probably saves window settings, such as position, into the preferences file. That could leak state from one test into the next. So the test init() deletes the preference file before it builds a fresh preferences object, and every test starts from the defaults. A test should check that the framed window still builds and that its minimize and close buttons work.